Windows-1252 text is turned into UTF-16 for the wide Win32 calls in more than one place. The error dialog has its own private copy of the conversion, and the win32 GUI helpers have another. Both lean on the system's code page tables. The result for the five undefined bytes, and for characters the code page lacks when converting back, is therefore whatever Windows decides. It can drift from the project's own Windows-1252 handling used for UTF-8.

I want one conversion in the base text layer that every Win32 caller shares. It should behave predictably and consistently with the existing UTF-8 conversion, and tests should cover it.

Today the error dialog defines a file-local `Wide` that calls `MultiByteToWideChar` with code page 1252. It uses that for the dialog title, control texts and the call-list lines. The win32 paint helpers carry an identical `Wide`, plus a `Narrow` built on `WideCharToMultiByte` with "?" as the default character. These are declared in the paint header and used by the controls code and the dialog tests. Because both directions go through the OS tables, I can't be sure what the undefined bytes become. The reverse direction may also best-fit some characters instead of writing '?'. That probably differs from what `Utf8ToCp1252` does with its own `kHigh` table and `FromCodePoint`.

I'll add `Cp1252ToWide` and `WideToCp1252` next to the UTF-8 functions in the cp1252 module, reusing the same table: one UTF-16 unit per byte. I could have had the error dialog include the paint header and reuse its `Wide`. That would tie the error code to the GUI layer, though, and still leave the OS-table behaviour, so the base layer is the better home. The `Wide`/`Narrow` declarations and definitions go away, and every caller switches over: the error dialog, paint, controls, and the dialog tests.

Edge cases need care. Empty input falls out of the loop with no special branch. A byte in 0x80–0x9F is looked up in `kHigh`, so the undefined ones follow whatever that table says. On the way back, a surrogate pair has to collapse to a single '?', not two. A character the code page lacks, such as U+0100, must become '?'. The test should round-trip every defined byte, and check that 0x80 gives U+20AC, 0x8D gives U+008D and 0xF1 gives U+00F1. It should also check that a non-code-page character and a surrogate pair each yield exactly one '?'.